Deleting a purchase order that has already been received has to take the received quantities back out of each product's stock. When a product record cannot be rewritten, for example because the product file refuses writes with a lock-class error, the user should see which product's stock could not be updated. The delete should still finish: header, details and memo go, and the caller should be able to tell that the stock adjustment failed. Today such a failure is probably not surfaced, so stock and the books can drift apart with no warning.

DeletePO already handles fully received orders. It shows the "fully received" warning, asks for confirmation, removes the detail records and backs each received line out of the product's on-hand stock. What needs a look is what happens when the product rewrite fails partway. I suspect the storage layer's lock prompt ("Cannot get a lock. Abort?") comes up, and after the user answers yes the failure is dropped. That leaves stock out of step with the books, and neither the user nor the caller knows which product is affected.

I want each failed product rewrite to be reported once, using the application title as caption and naming the product code, and then the delete should continue. Aborting the whole delete at that point would be worse, because header and detail records may already be partly removed, and a half-finished delete is harder to put right than a known stock mismatch. The returned DeletedPO should also carry a flag saying the stock update failed, so callers can react. The DeletedPO struct and its construction in DeletePO need that field, and the stock loop in the delete path needs to check the rewrite result.

The test should force a real lock-class failure and not mock one. I'll close the product file block and reopen it read-only through IsamOpenFileBlock using the unit's file name. The order should have two received lines, WIDGET and AB. For each product the test expects the lock prompt, answered yes, and then the "could not be updated" message. After that it checks that the flag is set, that DetailRecords is 2, and that the details are gone. Then it reopens the product file normally and pins WIDGET's on-hand at 104 (it still holds what was received). BooksProblems should report exactly two discrepancies, so the books reflect what was reported. The test file will need the application, product file and isam headers.